CSV header handling lowercases the same column name repeatedly: once for every known name it is checked against, and twice when building the column index. This wastes work on wide headers and makes the code harder to read. Matching and error behaviour must stay exactly as now.

In CsvColumns, the `known` lambda calls `lower(f)` inside the `find_if` predicate, so each header field is lowercased again for every entry in `names` it is checked against. The index-building loop calls `lower(fields[i])` twice for any field that is not "command", once in the test and once in the else branch. The result is correct but wasteful, and it obscures that the comparison is against one normalised value. I lowercase once into a local in both places and compare against that. In the loop, I then rename "command" to "cmd" with a plain `if`. I could cache a lowered copy of all fields up front, but that touches more code for little gain.

The behaviour must not change. Matching stays case-insensitive against `names`. The alias still applies before the duplicate check, so "command" and "cmd" in one header still raise the ToolError with ExitDamaged about a column appearing twice. Tests should pin mixed-case headers resolving to the right index and that duplicate error.